When a service plugin instance is uninitialised, the presenter dialogs it showed and that are still unanswered stay open until the whole module unloads. A late answer can then reach an instance that is already torn down. Each instance's open dialogs should be forgotten when that instance uninitialises, so later answers are ignored.

Today ReleaseOpenDialogs takes no arguments and is only called from the module's unload. It frees whatever travels with every dialog the presenter has not answered. Between an instance's Uninit and the unload, those pending dialogs still refer to their owner. KinetraServicePluginImpl::Uninit sets mReleased, calls Stop and nulls its services, but it leaves the dialogs alone. An answer arriving in that window would be routed to a half-dismantled instance.

I give ReleaseOpenDialogs an optional instance pointer that defaults to null. Null keeps the old release-everything behaviour, so the unload call needs no edit. A non-null pointer drops only that instance's entries. I call it from Uninit after Stop, so other live instances keep their dialogs. Inside the implementation, the bookkeeping probably has to record each dialog's owner so it can filter by instance. I still need to check how that bookkeeping identifies the owner.

A test should show two instances with open dialogs. After one of them uninitialises, an answer to its dialog is ignored and the other instance's dialog still resolves. Unload with no argument should still clear everything.